When a module is stored with an input/output identifier that another row already has, the store refuses it only with a bare "Falsche Daten", so the user cannot tell which row holds the name. Names with blanks around them, or that differ only in case, are not always caught within one card. After a serial is replaced, commissioning a new module for the old serial fails because the old module's rows still carry names built from that serial. The refusal should name the row that holds the identifier, and commissioning should pick free names instead.

CheckUnique first checks the serial and then walks the card's rows. For each row with a non-empty m_strBez it asks whether the database has that identifier. It uses IsIoNameTaken when the module is not stored yet. Otherwise it runs an inline query that skips the module's own non-marker rows, because the store rewrites those. It then compares the row with the earlier rows of the card using CompareNoCase on the raw strings. It returns only 2, so it never knows which row clashes. Two rows whose names differ only by surrounding blanks slip past the in-card check, even though the store takes them as the same identifier. A name made only of blanks is not skipped.

I want one routine that answers both "is there a clash" and "with whom". FindIoNameOwner runs the query once, with the own-serial exclusion only when a serial is given. It orders by MelderEAID so the same owner comes back every time, and it reads the whole row with GetIoFields. FindIoNameClash folds each row's IoName the way the store takes it, skips empty ones, and compares every other row of the card, not just earlier ones. For an in-card clash it reports the other row with the card's serial. CheckUnique becomes a thin call to it, so the store and the editor's box cannot disagree. I keep IsIoNameTaken for its other callers rather than bending it to return a row.

For the text, IoNameOwnerText gives "Merker %03d" for markers. Inputs and outputs get "Eingang"/"Ausgang %02d" followed by "von Melder D…" or "ohne Melder". When several rows clash, the user should first hear about the name they just typed, not one the module already carried. So IoNameTakenText first judges only the given names, through a pJudged set. A name counts as given when IsGivenName finds the row unstored (m_nId 0) or stored under another identifier. Only if that finds nothing does it fall back to all rows.

WriteCard has to refuse the same way. A rename that lands on another row's identifier would leave the links and the unit's tables unable to tell the two rows apart. It should judge only the new names from IoRenames, using strStoredSnr as the own serial, and throw with the owner text and "Der Melder wurde nicht gespeichert." before RenameIos runs. That needs the folding helper from sqlite_util there, and the header needs unordered_set.

For commissioning, refusing is the wrong answer. After "ersetzen" the old module keeps rows named like "0000102-E1", and a module then made for 0000102 would produce the same names. FreeNewIoNames gives each given row that clashes, with the store or another card row, the first free "<name>_2", "_3", and so on. It keeps rows the store would keep untouched. Its taken check passes nId 0 to FindIoNameOwner. A given row is never stored under its current name, so it cannot match itself. Where commissioning calls this still needs a look.

Tests should pin down several cases. A new module for a replaced serial is refused, with the exact text naming "Eingang 01 von Melder D0000202", and nothing is stored. Modifying another module is refused for a marker name given in other case, for a name with blanks, for an unowned duplicate ("ohne Melder"), and for another row of the module itself. In each case the message names that owner and the stored data stay unchanged. A name the store keeps, or one the module's own rows swap among themselves, must still pass. The commissioning test should show both "Neue Seriennr." and "Neuer Melder" ending with free identifiers.